When the shop database can't be written and the folder itself is fine, the operator sees SQLite's raw English, such as "unable to open database file", sometimes after our Chinese prefix. The operator should see a plain Chinese sentence instead. The library's original text should still go to the log, and our own Chinese messages should stay unchanged.

Right now ShopDatabase::writeProblemOr returns the error string untouched whenever folderProblem finds nothing wrong. That string mixes our Chinese with SQLite's English: sometimes a whole line is English, sometimes it is "我们的话：library text". SqliteFailure::sentenceForText already maps library text to a sentence, and falls back to the generic SQLITE_ERROR one for text it doesn't recognise. What's missing is a way to find the English part inside a longer message. So I split the text on newlines. In each line I take whatever follows the last full-width colon "：", or the whole line if there is none. I rewrite that part only if it is non-blank and contains no Han characters. Checking for Han avoids false rewrites of our own messages, like the version warning, which has no colon. Each replaced fragment goes to qWarning so the English isn't lost. The test should cover a prefixed line, bare library lines, a pure-Chinese line that stays unchanged, and unknown English that falls back to the generic sentence.